The grid control's mutating operations do not report that its state has changed. Filling it from a recordset or row filler, resizing rows or columns, setting a column width, moving the current cell, a mouse touch, editing a cell's text, moving or removing rows, scrolling the top row, clearing, and adding items all leave the rest of the UI unaware that anything is different. Whatever depends on change notification, such as a redraw or a dirty flag, probably goes stale after any of these calls. Every operation that alters the grid should signal the change, the same way other widgets presumably already do.

Each mutator on Grid assigns its members directly. fill writes names and cells, setRows and setCols rebuild the cell storage, setColWidth writes widths_, setRow and setCol move row_ and col_, touch sets mouseRow_ and mouseCol_, setTextMatrix writes a cell, moveRow rotates order_, setTopRow sets topRow_, clear empties every string in cells_, addItem grows by a row, and removeItem erases one. None of them calls anything that tells the surrounding framework the control changed. I expect there is a changed() hook, probably on the widget base, that marks the control dirty. Grid simply never calls it. I still need to confirm what that hook does and that calling it more than once is harmless.

I'll make changed() the first statement of every mutator rather than putting it at the end. Several of these functions throw UiError from their checks: setRows and setCols on counts below 1, and checkCell or checkRow on bad indices. With the call at the top, an invalid call still marks the grid dirty. That costs at most a spurious refresh, which I accept in return for not having to trace every return path. It also keeps the pattern uniform, so a future mutator is easy to match. The nesting also needs a look. addItem calls setRows, and setRows and removeItem call compact, so one user action may fire changed() twice. That only matters if changed() is not idempotent, so I should check. Whether compact() itself should notify is a separate question. It only reorganises the storage, and since it is reached only from other mutators, I leave it alone. The const accessors such as colWidth and textMatrix stay untouched.

A test should call each mutator on a fresh grid and assert that the change flag, or whatever changed() observes, is set afterwards. It should also confirm that the read-only accessors leave it clear. The Recordset overload of fill should be covered too, because it presumably reaches the notification through the names-and-rows overload.